The fence commands (create, rename, delete, colour, opacity, radius, show, hide, focus, toggle, roll, get) each handle fences as loose JSON records. Every one looks up fields by hand, guesses defaults for missing or mistyped values, and takes the state lock around a shared list in its own way. That spreads the same parsing and locking across many places, invites small mismatches, and hard-codes some limits a second time: opacity and radius are clamped with bare numbers here but with named limits at creation. I want these commands to work on real, already-normalised fence records with one consistent way of reading, changing and saving them, and no change in behaviour.

Today the file treats a fence as a Json object inside the `fences` array, guarded by `state_mu_`. Commands reach it through `_find_fence`, `_update_fence`, `_fences_snapshot` and `_save_fences`, or they lock `state_mu_` directly and walk the array comparing `value("id", Json())` to `Json(fence_id)`. Reads go through `truthy(f.value("hidden", Json()))`, `to_int(stored_h).value_or(FENCE_DEFAULT_H)` and `id_text(...)`. Loading already runs every entry through `Fence::from_json` with `record_defaults()`, so this defensive parsing repeats work that was done once at load time. The clamps in `fence_set_opacity` and `fence_set_radius` use literals, 20..100 and 0..40, while `fence_create` uses `FENCE_MIN_OPACITY`, `FENCE_MAX_OPACITY` and `FENCE_MAX_RADIUS`. The two sets of numbers probably agree, but nothing keeps them in step.

My plan is to make `fence_store_` the single owner of the fence list, as a `std::vector<Fence>` with its own locking. It offers `find` and `all` for copies, `contains`, `size`, `add`, `update` for a single fence, `edit` and `read` for the whole list, and `save`. Every command in this file then works on `Fence` and `Item` fields. I could keep the Json list and only add typed accessors on top of it, but then each write still has to re-serialise, and code that locks `state_mu_` directly would keep working around the store. Other files (window creation, origin mending, recovery of unrecorded items) move to the same store at the same time, and the loader and normaliser leave the settings code. The opacity and radius clamps switch to the named constants.

`fence_delete` needs the most care. It gives back the items it copied, then under `_fences_lock` removes the fence only if nothing failed. It gives back any items that arrived in the meantime. If one of those fails, it recreates the fence with empty items and appends the failed item. If the fence was never removed, it trims the stored items to the ones not given plus the failures. I keep all of that. `removed` becomes an `optional<Fence>` taken out with one `find_if` and `erase` inside `edit`. The re-insert path pushes a copy of `*removed` with its items cleared and points the iterator at `std::prev(all.end())`, so `<iterator>` is needed. Both searches of `given` go through one `was_given` lambda. This depends on `Item` having `operator==`, which I still need to check. `_save_fences_after_moves` stays where it is.

Some smaller points. In `fence_set_color`, `color.get<std::string>()` runs only when `is_fence_color` accepts the value, which presumably means it is a string. `current` now comes back as a string, not raw Json. `fence_toggle_rolled` starts `stored_h` at `FENCE_DEFAULT_H`, though `update` always sets it on success. In `fence_get`, the page fields come from `f->to_json()` using the `key::` constants, so the page keeps the same keys. Item entries are built field by field, and the existence test and icon lookup still run on the copy, outside any lock. `fence_create` passes the `Fence` itself to `_create_fence_window`, whose signature changes to match. `_default_fence_position` reads `fence_store_.size()`.

Part of the other code now runs under `state_mu_` and also calls into the store, for example `_fence_shows_window` and the adoption step in window creation. That only works if the store uses its own mutex and never takes `state_mu_`. I have to confirm this, or these calls could deadlock.

Tests should pin down the following. Create returns the new id and title. Opacity and radius are clamped to the named limits. Rename with a blank title falls back to the default title. Colour keeps the old value when the new one is rejected. Toggle-all hides everything if any fence is visible. Roll restores the stored height. In delete, a failed give-back leaves the fence holding exactly the failed and late items, and an item added during the give-back brings the fence back holding only what could not leave.